When the options of a rename job carry very long texts, the head of the job log's block can exceed the size of one written piece. The head is then written again on every piece, so the block repeats instead of ending. A killed earlier write can also leave temporary files beside the log that nobody ever clears. A block should be exactly as long as its rows and options make it. Leftovers from dead writers should go before the next write.

In blockChunks the chunk source adds the head whenever next is 0. If the head alone reaches kChunkBytes, the row loop never runs on that call, so next stays 0. The next call then starts with the head again. That probably repeats for as long as the head fills the piece, and the block never reaches its rows or foot. The condition is tied to the row index when it really belongs to the head. So I give the lambda its own headDone flag, set once the head is in the chunk, and leave the 64 KiB row batching as it is. A test should write a block whose head is longer than 64 KiB and check that the head appears once, followed by every row and the foot. It should also cover an empty row list and a head just under the limit.

Separately, log() runs under the lock of rename jobs, so no other writer of the log can be active. That makes it the right point to call removeLeftoversOf on m_path before replacing or appending. A test should place a name made of the log's name, a dot and six alphanumerics next to the log and see it go, while a name of another shape stays. FileSystem::exists now returns a tri-state, so exists() asks present(), and an unknown state does not count as an existing log.